The reply models read integers and flags through small wrappers rather than the typed JSON getters. The integer wrapper reads 0 when a key is absent but -1 when it is null, so a missing kv_id, friend_version, next_position, sender or reply id looks like a real zero. The flag wrappers add nothing over the getters. Integer and flag fields in the account, friend and microblog models should read straight through the typed getters, with -1 and NO as the null fallbacks, so absent and null are read alike.

Today ParlavoxUserInfo calls intForKey and flagForKey, and ParlavoxUserBoundAccountInfo and ParlavoxLineInfo call flagForKey, from the account helper header. intForKey checks d.contains(key) and returns 0 when the key is missing, and otherwise calls getIntValueForKey with -1 as the null value. flagForKey in that header is only getBoolValueForKey with false. The microblog copies do the same kind of thing: intForKey, int64ForKey and flagForKey each return 0 or false for a missing key and pass a caller's null value otherwise. The zero-on-absence rule comes from a note saying a user-info reply without kv_id is refused for it. That makes a missing key look like a valid zero and differ from null for no good reason.

I plan to call getIntValueForKey, getLongLongValueValueForKey and getBoolValueForKey directly in every model and delete the wrappers and their declarations. A missing kv_id then probably reads -1, as null does, provided the typed getter returns its default for a missing key. I need to check that. Whatever refuses a user-info reply without kv_id probably tests for 0, so I must look at it and make it reject -1 as well. Otherwise a reply without kv_id would get through. Fields that passed 0 as the null value, such as followers_count, read 0 either way. Flags stay false whether the key is absent or null. Only the -1 fields change.

The header comment has to change to describe the new rule. Tests should decode replies where kv_id, friend_version, next_position, sender_id and in_reply_to_status_id are absent, null and present. Absent and null should both read -1, and a present value should read as given. Flags should read NO when absent or null, and a user-info reply without kv_id should still be refused.